Every lexeme the SQL scanner hands back is a freshly allocated wide string copied out of the statement text or its upper-case copy. The pre-parser tokenises each statement it sees, so keywords, numbers, strings and identifiers all cost an allocation and a copy just to be looked at, and often a second copy once they become tokens. We want to read the scanned text without copying it when the caller only needs to look at it. Existing callers that rely on the current string-returning readers must keep working and keep getting the same text.

Right now `EndLexeme` and `EndUpperLexeme` each take a `substr` of `m_strSource` or `m_strUpperSource`, running from `m_nLexemeBegin` up to `m_nIndex`. They return an empty string when the index has not moved past the lexeme start. Every reader ends by calling `EndLexeme`, which means every token costs a heap allocation: `Keyword`, `Number`, `Hex`, `String`, `Identifier` and `checkForNotPredicates`. The source text already lives in the scanner and does not change while a statement is being tokenised. A view into it is therefore enough for the caller.

My plan is to add `lexemeView` and `upperLexemeView`. Each builds a `std::wstring_view` over `data() + m_nLexemeBegin` with the same length computation. Each keeps the same guard, so an empty or backward range gives an empty view. `EndLexeme` and `EndUpperLexeme` then become copies of those views, and their results stay the same as today. Each reader gets a non-virtual `scan*` twin that does the real work and returns a view. The existing virtual reader just wraps that result in a `std::wstring`.

I considered changing the return type of the virtual readers directly. That would break every caller and every override in one go. Keeping both forms lets the pre-parser move over gradually. The header marks `Scanner` as `final`, so no subclass can override the virtual readers and skip the scan functions. Other code that derives from Scanner would probably stop compiling and needs a look.

`Variable` stays as it is; it still builds its result through `EndLexeme`. In `String`, the local `lexeme` becomes a view. Its comparisons against `L"''"` and `L"\"\""` and the `lexeme[0]` check still work on a view. The loop before it always consumes at least the opening quote, so the lexeme is not empty when it is indexed. `scanNotPredicates` does not call `BeginLexeme`. It extends whatever lexeme is already open, just as `checkForNotPredicates` does today, and that must stay the same.

The main hazard is lifetime. A view points into `m_strSource` and `m_strUpperSource`. If either string is reassigned or reallocated, for example by the next tokenise or a new `SetSource`, every outstanding view dangles. The pre-parser's `m_Tokens` has to be replaced together with the scanner text. The token type has to borrow the text rather than copy it, so `TokenText::borrow` goes wherever a lexeme becomes a token. `append`, `appendUpper` and `makeLiteral` take views. `RestoreCheckPoint` only moves the index, so it probably does not invalidate anything, but I still need to check whether any other path rewrites the source strings while tokens are alive. The upper-case view must use `m_strUpperSource`'s own buffer. It must not reuse the offset against the wrong string.

For tests, each `scan*` function should return exactly the text its string-returning twin returns on the same input. Cover signed numbers, a bad exponent that sets `m_boolReturn` false, hex with and without a `0x` prefix, empty quoted strings that set `Token::CONSTANT`, and delimited identifiers. Also cover the empty lexeme at end of stream. `upperLexemeView` should match `EndUpperLexeme`. One test should tokenise a statement, keep the tokens, and check their text is unchanged while the scanner's text is unchanged. It should also check that re-tokenising replaces the tokens and the text together.